The sources are not laid out the way the project's clang-format configuration wants, so running the formatter over the tree produces a large, noisy churn of whitespace-only edits. One-line function bodies, compressed switch cases, an extra blank line between includes and over-long test data rows all differ from the configured style. This makes real changes hard to review and keeps any format check from passing. Bring these files in line with the configured formatter output, with no change in behaviour, so that later changes show only their real edits.

This is a helper file of Turkish-named date, time and text functions: TarihSQL, TarihSQL2, SaatSTR, ZamanDakika, Parcalar, ParcaSayisi and the rest. Several of the short wrappers are written with the whole body on one line, for example TarihSQL returning tarihMetni of the date. Inside tarihOku, the switch over the field order in sira packs each case into one line, like case 'y' setting y and yBasamak and then breaking. There is also a blank line between the Qt includes and cmath. The formatter rewrites all of these, so the file as it stands is not what the configured style produces.

The cause is that the style config probably does not allow short functions or case labels on a single line, and it probably sorts and groups includes as one block. Whether those are the exact option names still needs a look at the config. Either way, the aim is to take whatever the formatter emits and not argue with it. The other route would be to relax the config so the current compact layout is accepted. I am not doing that, because the other files in the project are being brought to the same rules in the same pass. The DatasetModel sources, the header with SifirTarih and the test files all get their one-liners expanded and their long newRow chains rewrapped. Changing the config instead would give the project two styles at once.

Nothing about behaviour may move. Splitting the switch cases keeps the same assignments in the same order. y = v and yBasamak = p[i].trimmed().size() stay together under 'y', m = v stays under 'm', d = v stays under default, and each ends with its break. That matters because a dropped break would make one field fall through into the next. Each wrapper still calls the same target with the same argument: tarihMetni(tarih.date()), SaatSTR(saat.time()), parcalar2(metin, ayirici, QString()) and its .size(). ZamanDakika keeps its ternary, which gives hour * 60 + minute for a valid time and 0 otherwise. Dropping the blank line before cmath changes only include grouping. The include order stays the same, so compilation does not depend on it.

Other files have to follow for the whole tree to be consistent. The inline SifirTarih in the header is expanded, and the DatasetModel accessors are expanded too. In DatasetModel the DELETE statement is joined onto one line, and the continuation of each ternary moves one column. In the tests, long QTest::newRow rows are broken where the column limit demands. The data in those rows must stay the same. The break inside "both" and the similar rows falls between two separate string values, not inside a string literal, so the expected values are unchanged.

For checking, the existing tests are the check: the date parsing rows ("bad date gives day 0", "short pieces"), the SQL splitting rows and the dataset tests should pass exactly as before. On top of that, running clang-format in check mode over these files should report no differences. That is what fixes the outcome in place from now on.